The test producer stamps each frame with a frame counter only as raw bytes at the start of the buffer. That works when a consumer sees the pixels unchanged, but once frames pass through a lossy video encoder the counter no longer comes back intact, so a test cannot tell which source frame a decoded picture came from. I want an opt-in `--paint` option that draws the counter into the image itself, in a form coarse enough to survive compression and be read back. Then end-to-end tests can check ordering, drops and latency through an encoder.

Today `on_process` dequeues a buffer and walks its blocks. For each block it copies a 4-byte `mark` to the start of the mapped data and, with `--noise`, fills the block with pseudo-random pixels through `fill_noise`. A consumer that reads those bytes directly can recover the counter. A lossy encode is built to throw away exactly that kind of fine detail, so four bytes in the corner cannot be expected to come back unchanged. Noisy frames make this worse, because the encoder's whole bitrate goes into the noise. The counter has to be carried by something large and high-contrast.

I will draw the low 16 bits of `p->counter` as a row of square cells, 32 pixels on a side. Each cell is fully white (every byte 0xff) for a 1 and fully black for a 0, lowest bit first from the left, covering rows 32 to 63. Whole 32x32 squares of pure black or white should survive block-based compression and chroma subsampling, and the reader only needs to threshold each cell's mean. Starting at row 32 keeps the cells clear of the top rows, where the mark is written. Sixteen bits are enough to order frames and detect gaps over any realistic test run. A finer pattern would pack in more bits, but it would put back the fragility I am trying to remove.

The painting runs after the noise fill, so on a noisy frame the cells overwrite the noise and stay readable. It applies only to the first block (`i == 0`), never to a cursor-only buffer, and only when the node offers BGRx, because the stride of `width * 4` and the meaning of "white" both assume four bytes per pixel of that layout. For NV12, the encoded offer, or the other formats it simply does nothing. Extending it to them can wait until a test needs it. When `--shared-blocks` is set, the size passed in is the per-block size rather than `maxsize`, just as for the noise fill.

Edge cases: a narrow frame fits fewer than 16 cells. The loop stops at the last cell that fits wholly within the width and never writes a partial cell, so a reader has to know the width to know how many bits it gets. A short frame, or a buffer smaller than 64 rows, must not be written past its end. Each row's span is checked against the size before the `memset`, and rows that do not fit are skipped. Offsets are computed in `size_t` so that large frames do not overflow.

Besides the painting itself, I need a `paint` field on `producer`, a `--paint` long option with a short code that is not already taken, and the option added to both the header comment and the usage text. A test should run the producer with `--paint`, send it through the encoding path, decode the frames, and read the cells back. It should check that the decoded counters increase without unexplained gaps, including with `--noise` set. A simpler unencoded check can confirm that each cell is exactly 0x00 or 0xff and matches the counter's bits.